The top-level pelmar-cli usage does not list the handset commands. It only says to run "pelmar-cli --port DEV --help", which forces a second lookup. Its extra usage lines are just indented and do not read as alternatives. The main help should list the handset commands in full and mark each alternative form clearly.

Today `usage()` prints three synopsis lines, with the second and third indented to line up under the first "pelmar-cli". It then prints the global options and the command groups, plus the data-dir line. It ends with a single pointer telling the reader to run `pelmar-cli --port DEV --help`. So the handset commands, their exit codes and the Ctrl-C behaviour only show up in the handset usage text. A reader of the main help has to guess they exist. I am prefixing the alternative synopsis lines with "or:" so they read as alternatives, not as one wrapped line.

I don't want to copy the handset command table here, because two copies would drift apart. Instead I'll split it out of the handset `usage(int)` into a function declared in the shared header, `handsetCommandsHelp()`. Both help texts then print it. The main usage prints a newline and then that text. The handset usage prints its port and option explanation first, then the same list. A test should check that both help outputs contain the same handset command block, and that the main usage still returns `kExitDone`.